The booking-link feature has no end-to-end check for the Booking Activity screen at `/booking-activity`. That screen should list every booking link with how many bookings it has taken, show totals for links and bookings, and switch between "most bookings" and "most recent" ordering. Choosing a row, including with the keyboard, should open Bookings at that link with it highlighted. Without a test in the existing booking flow, the ordering, the totals or the jump to Bookings could break without anyone noticing.

The booking scenario already creates links, books one of them (the link whose id is held in `first`) and confirms the viewing appears in the day's calendar. It ends with the QML-warning gate. That is the right point to check activity, because the data is real: the scenario leaves three links and one booking. I'll continue the same test instead of writing a new one, so I don't have to rebuild that state. The client exposes the controller through `bookingActivity()`, so the test can read `rows()`, `linkCount()`, `bookingCount()` and `sort()` directly and doesn't have to scrape the page.

After navigating, I wait for `bookingActivityPage` to show, for loading to finish and for three rows to arrive. Only then do I assert anything, otherwise the checks race the fetch. For the default order I collect each row's `bookings` value and require it to be non-increasing. `std::is_sorted` with `std::greater<>` still accepts the two zero-count links tying, which it must. The booking total must equal the sum of those counts, which is why `<numeric>` is needed for `std::accumulate`. The booked link must come first. I won't assert the internal order of the unbooked links, because that order isn't defined by count.

Next I click the `bookingActivitySort-recent` control and wait until `sort()` reads `recent`. Then I take snapshots in both themes at that point. For navigation I focus the row named `bookingActivityRow-` plus the booked id and press Return, rather than clicking it, so keyboard activation is tested. The router should end up at `/bookings?link=` plus the id, and the bookings controller should highlight that same id. The existing warning gate then catches any QML noise from the new page.